The task queue header and the files around it don't follow one formatting style. The class opens its brace on its own line. Pointer and reference markers sit against the name (TaskQueue &queue) rather than the type. Wrapped argument lists are aligned under the opening parenthesis. The rest of the code puts the marker on the type and indents continuation lines by a fixed step. The goal is a uniform style across these files with no change in behaviour, so that later diffs show only real edits.

Right now the TaskQueue declaration puts its opening brace on a separate line. Every parameter and return type attaches the & or * to the identifier, as in static TaskQueue &instance() and TakeFirstPending(QList<TaskEntry> &list, TaskEntry &entry). The matching implementation, the TaskBuilder helpers and the thread manager do the same. Long calls such as the AddDownload and AddUpload calls in Add, the entryInfoList call in walkFolder, and the QObject::connect in connectIfPresent wrap with arguments lined up under the open paren.

I'm normalising to the type-bound style (TaskQueue& instance()) and putting the brace on the class line. Wrapped calls either break right after the parenthesis or continue with a fixed indent. I'm doing it by formatter rather than by hand so it stays consistent, and the header, its .cpp and the callers go together so no mix is left behind. Nothing semantic changes. Signatures, locking order, the comment about never holding the queue mutex while calling the transfer store, and the member layout all stay as they are. The checks are that the project still builds and that any existing queue tests still pass. A test that pins behaviour adds nothing here. I should still look over other files touched by the formatter for any accidental reflow inside string literals or comments.